Screen rule tables such as load, reward, navigation and board are still read as raw JSON wherever they are used. Every consumer repeats key lookups and its own validation, and a malformed table is only noticed by whichever behaviour happens to check it. The tables should be read and checked once when a description loads, and consumers should work from typed data.

Today the showings() function walks d->rules by hand. It reads the "load" array and pulls "player" and "movie" out of each entry. It reads the "reward" object and only uses it when it is not empty. It reads the "navigation" array and treats any entry that has an "exit" key as a player that shows \ADIOS.swf. The same exit lookup is repeated in the journey test's exitButton, and the board behaviour re-parses its own table with a separate check(). A typo in a key gives an empty string without any complaint. I want the description to carry parsed fields (load, reward, navigation, board) that are filled in and validated when it is read, with faults collected and reported through the catalog.

Here I iterate d->load and add each player and movie with reward set to false. If d->reward is present, I add its player and movie with reward set to true. For navigation, I treat a non-empty exitPlayer as the equivalent of the old "exit" key. That is an edge case: an exit given as an empty string used to count and now does not, so the reader probably ought to reject that. I can drop the QJson includes. The catalog test should assert that checkAll() reports no faults across all screens, and that the showings still match.